The command dispatcher tests are longer and more repetitive than they need to be. In the bad-lines table the same long error messages are copied out again and again, so a change to one message means editing many rows. The argument-passing checks are split across two tests that set up the same connection and compare the same kind of sent-frame list. This suite, like others in the project, should be shorter and easier to maintain. It must keep every existing case, including the exact bytes each accepted line sends, in order.

Today `BadLinesGetOneErrorAndCallNothing` holds a local `Row` struct with `line` and `error` fields. Its table spells out the full "not valid JSON; expected an array…" text twice and the "expected an array…" text three times. It also spells out the JoinChat int16 range message four times and the AcceptChatInvite int32 range message twice. After parsing each reply, the loop runs four separate assertions: it is an object, it has size 1, it contains "error", and when `row.error` is non-null the message matches. Separately, `ArgumentsReachTheControlInOrderAndAsBytes` and `OptionalArgumentsMayBeLeftOutOrNull` each build a `Connected`, call `Execute` several times expecting no reply, and compare `c.sent()` against an expected vector.

For the bad-lines table I will pull the four repeated messages into named local constants: `notJson`, `notArray`, `notInt16` and `notInt32`. Each row then reads as "this input, this kind of failure". The one-off messages such as "unknown method: Sendim" and the missing-argument texts stay inline, because naming them gains nothing. The struct is only a pair of C strings, so `std::pair<const char*, const char*>` with a structured binding in the loop does the same job and drops the struct. That needs `<utility>`. The `SetIdleTime` row keeps `nullptr` as its error, because there the control's own overflow error is passed on and the test only checks that some error came back. The `if (error)` guard has to stay for that reason.

I will fold the three shape checks into one `ASSERT_TRUE` with `&&`. The cost is a less specific failure message: a mismatch no longer says which of the three conditions broke. I accept that, because `SCOPED_TRACE(line)` still names the input and the reply is easy to inspect by hand. The `c.sent().empty()` check after each row stays as it is.

For the two argument tests I will merge them into one. Its name will say both things: arguments arrive as bytes, and optional arguments may be left out. The calls become a loop over a brace list of lines, each with `EXPECT_FALSE(Execute(line)) << line` so a failure still names its input. The main risk is order, since `c.sent()` is one sequence of frames. I will put the leave-out and null SendIM lines right after the first SendIM. The SendChat and LeaveChat lines go before the two SendPacket lines, and the expected vector follows the same order: the two `toc_send_im "bob" "hi"` frames after the first IM, then `toc_chat_send` and `toc_chat_leave`, then the empty frame and `std::string("raw\0\xFF\0", 6)`. The `LeaveChat "nowhere"` line has to stay in the list even though it adds no frame. Its comment moves inline to say that an unknown room sends nothing. The explicit length on the raw string must also stay, or the embedded NUL would cut it short.

This fits a wider tidy-up. The presence, sign-on and CLI session suites are merging overlapping scenarios in the same way, for example the warning checks moving into the arrival/departure test and the profile check moving into the sign-on test. None of that touches this file, but the style should match.

Nothing in production code changes, so the tests need to pin down the same behaviour as before. Each malformed line gets exactly one error object with the exact expected text, and nothing is sent. Each accepted line returns no reply and produces exactly the listed frames, byte for byte and in order. That includes the `\$` escaping, the Latin-1 `\xE9`, the `auto` flag, normalised screen names and the idle value scaling from 10 to "600". After editing I will check that every original row and call still appears exactly once.